Find Objects in the Analyze menu marks any strict local peak that stands 3σ above its annulus, so single noisy or hot pixels become "stars" and real stars are missed or duplicated. Find Objects should instead find stars by source detection, meaning a threshold in sky-noise sigma over a minimum area, with wings required. The old local-peak behaviour should stay available as an option. The menu tests that relied on single bright pixels need updating to match.

Today FindObjects(image) scans each plane for peaks above background + 3σ and drops a 1.3-wide profile object on each one. The Analyze menu test takes advantage of that: it paints a flat field of 10 and puts two lone pixels of 500 and 400 on it, then expects two objects. Once the default rule becomes source detection, which requires a minimum area and wings, those lone pixels read as hot pixels and nothing is found. The test has to build real stars instead. I'll render two Gaussians of σ 1 on the flat field, peaking near 510 and 410, centred at (9,8) and (30,20), so they are still separated by the selection rectangle 0..19 × 0..29.

Under source detection an object sits at its measured centre rather than at its peak pixel. The remaining star's SLOT_CENTER_X is therefore a computed centroid. Because the star is symmetric it should be about 30, but probably not exactly 30 in floating point, so the exact equality becomes EXPECT_NEAR with 1e-6. That tolerance still pins the centroiding down tightly. The counts should stay the same: 2 objects after Find, 1 after deleting inside the selection, 0 after the Edit menu's ninth item and delete. The test therefore still checks the menu wiring, and it now also checks that Find's default rule handles realistic stars. The test also needs <cmath> for std::exp.